A program running under this host sometimes needs to hide or show a window's menu bar. Today there is no way to do that. Even if the bar were hidden, the next resize or show of its window would lay it out and raise it again. The program should be able to toggle the bar on any framework window, and a hidden bar should stay hidden across resizes.

Today attachmenubar builds a QMenuBar as a direct child of each window and sets its geometry to the window width and menubarheight(). A MenuBarKeeper event filter then resizes and raises the bar on every Resize or Show of that window. Nothing ever hides the bar. If I only called setVisible(false), the keeper would not bring it back into view, but it would still set the bar's geometry and raise it on each Resize or Show. So the keeper has to leave a hidden bar alone. I add an early return when Bar->isHidden().

For the toggle itself, I find the bar with findChild<QMenuBar*> using FindDirectChildrenOnly. The keeper isn't reachable from outside, and this lookup avoids matching a bar nested deeper in the window. The toggle does nothing for a null window or a window without a bar. While the bar is hidden the window may be resized. So when the bar is shown again I set its geometry to the current width and menubarheight(). A test should check three things: a hidden bar stays hidden after a resize, a shown bar spans the current width, and a null window is ignored. Whether a hidden bar should also drop out of the reported title height probably needs a look elsewhere.